The derive command and the speed/altitude readout only offer three unit settings: m/s with metres, km/h with metres, and mph with feet. Pilots who work in knots have no way to get airspeed in knots. Please add a fourth unit setting that gives IAS in knots with altitude in feet. It should be reachable as `--unit 3` on the command line and by clicking through the unit label in the GUI, and the output headers should read "IAS kt,ALT feet".

Today Parse in the derive command accepts `--unit` only if the value is exactly "0", "1" or "2", checked by string comparison. Anything else makes it return nullopt, and the failure test uses "3" as its rejected case. Setting 3 will be knots with feet. Rather than add one more literal comparison, I'll make the check take a single character from '0' up to, but not including, '0' plus derived::kUnitSettings. The accepted range then follows the shared count of unit settings, and the GUI cycling and the CLI cannot drift apart. The one-character rule keeps rejecting "+1" or " 1", which toInt alone would accept. I'll note that in a comment. The usage string becomes `0|1|2|3`.

In the tests, the sample-by-sample case gets a `--unit 3 --ref bias` row with header "IAS kt,ALT feet". Its speed is 61.4697601, which is the mph value scaled to knots. Its altitude matches the mph row: 2885.34772 with ceiling 145366.45. The rejected-unit case moves to "4", which is now out of range. In the wiring test the label click sequence gains a kt/feet step between mph and the wrap back to m/s, so cycling visits all four settings. The conversion and the label text come from the derived code and still need checking there.